The demo tones made from a larger General MIDI bank do not hold equal temperament the way tones from the smaller bank do. The two halves of a stereo sample are tuned apart and beat against each other. A harpsichord's bass, which barely sounds its fundamental, is tuned to noise. String ensembles, choirs and pads drift with whichever part of the sample a key plays. Every pitched tone should read in tune across the keyboard, on either bank. The tool should also say when a layer is struck strings or an ensemble, since those tune differently and the reason should be visible.

Today `tuningCorrection` reads each sample on its own. It measures the period the partials share with `measurePitch` over the sound. Only when `stretched` is set does it look again at the fundamental's own partial with `partialCentre`. That second reading takes at most 200 periods, starting at the loop start for a looped sample or at the beginning otherwise, and a centre within 40 cents replaces the period. Every other tone keeps the autocorrelation. That breaks in three places on the large bank. A stereo pair's two samples read a little apart, so each half gets its own correction and they beat. An ensemble's period moves with its players, so the period alone lands wherever the loop happens to sit. And the reading starts at the attack or the loop start, not where a listener hears the held note.

For stereo pairs I split the current body out into `sampleCorrection`, and the per-sample cache keyed on the sample pointer moves with it. `tuningCorrection` then averages the two when the sample is a right or left type (2 or 4). It also needs a partner that is in range of `m_gm.getSampleList()`, is not the sample itself, is playable, and links back to this sample. A broken or one-way link falls back to the sample's own reading, so bad link data in the bank does no harm. I average the corrections rather than measuring a summed signal, because the cached per-sample readings stay reusable that way.

For the held part, I read from one second in (`1.0 * speed * rate`) and fold that position back into the loop when it lies past `loopEnd`. I allow up to 400 periods, so the partial stands clear of its neighbours at any key. An unlooped sample too short to give half that span (or `kShortest`) from there uses the whole sound. Over this window I take both readings: a fresh period, and the partial centre started from that period. The whole block only runs when the period is at least `kShortestPeriod` samples. That constant now has to be declared above this block rather than in the later short-period section, which keeps its own handling for samples rooted far above their keys.

Choosing between the readings: stretched tones take the centre, as before. Others take the geometric mean of centre and period when both fall within 40 cents of the claim, or whichever one alone does. The one extra guard is the fundamental's strength. I have `partialCentre` report the partial's power and read the power at twice the centre too. If the fundamental is more than 10 dB under that second partial, it is noise, and the period holds. That means a new optional `power` out-parameter on `partialCentre`, defaulting to null so existing callers are untouched.

In `copyProgram` I add a note per layer, skipping organ stops. Struck strings or bars get one saying they are tuned by their fundamental, up to 26 cents flat of the period. Ensembles get one saying they are tuned at their mostly played key, with drift up to 10 cents. That needs an `isEnsemble` helper beside `isStruckStringOrBar`, covering programs 48–54 and 88–95.

The set test should run on both banks. Each key is held 2.5 s and read from 1 s on, by the pitch the lowest three partials share (weighted by power) and by autocorrelation. Struck strings and bars are read by their fundamental, and the period only must not read flat. Ensembles are probably allowed their players' drift. The test's stretched check likely becomes a lookup of the tone's GM program so that both kinds can be picked out.